The CD page benchmark that reports the time played once a second only checks, at the end, that the page's time label is not empty. A label left over from setup would pass that check even if the per-second updates never reached it. The benchmark should fail unless the shown time actually changed during the timed run.

Right now BM_CdPageOnceASecond runs its timed loop through ManualMean. Each iteration pushes a new deck time and the elapsed-time notice, then settles. Afterwards it queries DVDD_TIME with IXQ_SHARETEXT into an IxString and skips with an error only when that string is empty. That cannot tell a working page from one that drew a time once and then ignored every later notice, so a broken update path would still produce a number that looks valid.

I'll read the label once before the timed loop and once after it, using a small lambda so both reads go through the same query. I'll copy the text into a std::u16string, which means adding the <string> include, and treat a null Text() as an empty string. The benchmark then fails when the final text is empty or equals the starting text, and the error message changes to say that the time did not move. Both reads sit outside ManualMean, so the timing is not affected. A check should confirm that a page that never repaints is now reported as an error.